The inventory window has a menu, the stock list and a settings dialog, but no toolbar. Users want a docked toolbar at the top with a sort button and a quick find field. The sort button should sort by name, and its arrow should offer the other columns. Typing in the find field should select the first item whose name starts with the text. This makes sorting and locating stock faster than going through menus or scrolling.

Today the frame's OnCreate builds the list, loads the saved sort order, and applies it if the saved column is in range. The header comment already notes that control bars made in OnCreate are laid out around the client pane by RecalcLayout. So a toolbar only needs creating, docking and wiring. I'll hold it as a QELToolbar member, since the library's drop-down buttons and inserted controls come from that class. I'll add a Toolbar() accessor so the startup self-check can inspect it.

The check has to pin down several things:
- the bar is visible, not floating, and docked on the top dock bar;
- the sort button has the drop-down style, and the arrow extended style is set;
- the find edit exists, is visible and is enabled;
- setting the field to an item's name prefix selects an item whose name starts with that prefix.

The enabled part matters. The edit only sends EN_CHANGE, so without an ON_UPDATE_COMMAND_UI handler the framework would disable it as an unhandled command. Pressing the sort button a second time should reverse the name order. The handlers for the sort button and its menu range, ID_SORT_NAME to ID_SORT_VALUE, should call EndEdit first, so an open cell edit is committed before rows move. An empty find string does nothing.